The year-end window offers a "Justificação" (budget justification) choice, but only the balance sheet actually produces a listing. Because the justification report is not wired up, its choice stays disabled. Users who close a condominium's exercise need this report. It should cover the exercise's budget headings against the expenses and receipts of the period, optionally up to an end date. It should honour the window's existing options: layout by zones, without zones, or common expenses only; budget only; expenses, receipts or both, separated or not; zero values; and how the title names the year.

Right now the constructor registers a single entry in reports_, for Balanco, and "a report not available keeps its choice disabled". So Justificacao is dead on screen. balanco() builds its request and hands it to listings::ui::runListing with a refusal callback. That callback only knows the condominium field and sends focus back to condominio_. The report logic itself, justificationListing and its JustificationRequest with layout and title enums, comes from the yearend/BudgetJustification header. What remains on this side is to collect the window's controls into a request and run it.

I add justificacao() and register it in reports_. The request takes the condominium code and the exercise from exercicio_ as an integer. The "até" date goes in only when dates::readBox gives a valid date, so a blank box means the whole exercise. The layout comes from the option1_ radio group: index 0 is per zones, index 2 is common expenses, and anything else is without zones. The budget-only flag comes from chkTipo_. Then the expense, receipt and separate flags, the zero-values box, and the title year. I pull the title choice out of the cabecalho_ radios into titleYear(): box 1 gives Intervalo, box 2 gives SemAno, and otherwise Exercicio. That keeps justificacao() readable and lets any later report reuse it.

One edge case is when neither expenses nor receipts is ticked. Rather than refusing, or silently producing both behind the user's back, I tick both boxes before building the request. The report covers both and the screen shows that it did. The justification can also refuse the end date, so the refusal handling moves into refusedField(int). kCondominioField still focuses the condominium. kAteField clears dtFinal_ and focuses it, so a bad date is removed rather than left in place. balanco() switches to the same handler, which keeps both reports consistent without a second lambda.

Tests should pin down several things. The justification choice becomes enabled. With both expense and receipt boxes unchecked, running the report leaves both checked and requests both kinds. Each option1_ and cabecalho_ radio maps to the right enum value. An empty or invalid end date leaves request.ate unset. A refusal on the end-date field clears and focuses dtFinal_. The balance sheet's condominium refusal should behave as it does now.